On the readiness (IOCP-type) engine, a peer that keeps sending requests but never reads the answers piles up data or ties up the server. When no send queue is configured, every connection there should still have a bounded backlog. A slow peer should simply stop having its input read, without holding up a work thread, and get every answer in order once it reads again.

Today OnServerConnectEvent takes SendQueue() as a const copy and passes its Bytes and Policy straight to SetSendQueue. With Bytes at zero, a connection on the iohIOCP engine has no queue limit, so nothing bounds what a peer that stops reading can leave waiting. The readiness engine's writes go through the connection's queue rather than blocking, so I want a default there. When the user configured no queue (Bytes == 0) and the handler type is iohIOCP, I'll set a 1 MiB limit with the Backpressure policy. The limit goes in a named constant next to kStallTimeOut.

I prefer Backpressure over Close or DropOldest because a chatty but slow client should neither lose answers nor be cut off. Instead its reads pause until the backlog drains. This relies on the queue accepting every write under Backpressure, and on the read path yielding without EPOLLIN while the queue is OverLimit. Those pieces live in the I/O handler, the queue and the yarn. An explicit user setting must stay untouched, and the write time-out falls back to kStallTimeOut as before. The test uses one work thread. It floods a non-reading peer until the server stops reading, checks that a second client is still answered, then reads and expects every echo in order.